Searching case-folded text for a single common letter is slower than it should be in the vector build. Today that case falls back to the portable scan. The portable scan handles the first pattern byte through the fold table and then checks the rest of a pattern that here is empty. A one-letter search for a frequent letter is common in practice. It restarts every few bytes, so the per-byte cost dominates.

I want that path to be faster while returning exactly the same results. It must also still never read past the text's terminator, including when the text ends right before an unreadable page.

In FindFoldedVector, a one-byte pattern whose letter ranks below kCommonRanks in Folding.rarity skips the vector machinery and returns ScanPortable(text, pattern). The reason is that a common letter turns up within a few bytes, where SSE2 set-up does not pay off. That reasoning still holds. The cost is in the inner work ScanPortable does per byte. It repeats the NULL and empty-pattern checks, and it likely folds each text byte through FoldTable and compares it to the pattern byte, with a separate test for the terminator. That makes two tests per byte plus the general pattern bookkeeping.

My plan is to fold both tests into one table lookup. I'll add letterStops[256][256] to FoldingTables. letterStops[v][x] is 1 when x is 0, or when v is nonzero and FoldTable[x] equals v. I'll fill it in BuildVectorTables next to the filters. It costs 64 KB, but only the row for the pattern letter is touched during a scan, so the cache cost is one 256-byte row.

The new scan, FindOneByte, takes that row and checks four bytes per loop turn. Each byte still has its own branch, and each byte is read only after the previous one failed to stop the scan. It returns NULL if the stopping byte is the terminator and the position otherwise. I'm choosing this over a vector compare or a word-at-a-time read because reading strictly byte by byte can never touch memory beyond the terminator. The hand unrolling just saves loop overhead.

The pattern and text were already checked for NULL and emptiness earlier in FindFoldedVector, before pat[1] is read, so the new call needs no guards. For v = 0 the row stops only at the terminator. The rarity check makes that case unreachable, but the table stays correct anyway. The ScanPortable comment no longer describes its use here and needs rewording.

The tests belong in the unreadable-page test. A common letter that is absent must run to the terminator and return nullptr. One that appears only in the last byte must be found there. A match at the start must return text. All three cases run across the text lengths the test already covers, and the absent letter and a letter found at the second byte also run on a text beginning at the page start.